When a tracking run ends, the window gives no reason. The user can't tell whether it reached the last frame, hit a shot change, lost the object, was stopped, couldn't go further or met a frame it couldn't read. The status bar should say why, naming the frame counted from 1 as the frame field counts it, and the message should clear once a step succeeds. Also, during a run, Shift+arrow keys and Up/Down can still move the outline or change the selected layer. That changes the mask being tracked under the run, so these keys should wait until the run ends.

Today a tracking run launched with FRAMECMD_TRACK_RUN_DEFORMABLE just stops, and nothing in the window says why. The run can end for several reasons: it reached the last frame, it hit a shot change, it lost the object, the user pressed the run button again, it was blocked, or a frame could not be read. The user has to guess. The status bar's first field is the natural place for this, because it is always visible and does not interrupt the way a dialog would.

The reasons should be a small closed set that the view maps to fixed wording. I'll pass a reason value and a frame index into the session's view, probably as something like ShowTrackingEnd taking a TrackingEnd and a frame. The view adds one to the index, so the text matches the frame field, which counts from 1. The wording is "Tracked to the last frame", "Shot change at frame N", "Object lost at frame N", "Stopped by the user at frame N", "Cannot track past frame N" and "Frame N cannot be read". A None reason clears the field, so a step that goes through wipes an old message. I'd rather keep the formatting in the view than build strings where the run ends. That way every end path words the same reason the same way, and a test can drive each reason directly without having to cause a real shot change or unreadable frame.

The stop case needs care. When the user presses the button while the first step is running, that step is finished and kept. So the last tracked frame is index 1, and the message must say "frame 2", not frame 1 and not the frame the run started on. The frame reported for Stopped has to be the last frame actually tracked, taken after the kept step's results are folded in.

The second problem is the keyboard. The run stays under way until its results are taken in, and a key press does not take them in. While the worker runs, Shift+Left/Right/Up/Down and plain Up/Down on the player are still handled. Judging from the test, those keys can probably move the outline on the current frame and change the selected layer, which would alter the mask the worker started from, or point the incoming results at another layer. So the handler should drop these keys while IsWorkerRunning() is true. Refusing them is simpler and more predictable than queueing them to replay after the run. When the run ends, the keys should work again as before.

Nothing else in this window should change behaviour. Other keys that stop or step a run have their own tests, and I leave those alone. The worker check only gates the keys that would edit the tracked mask or change the selection.

The tests should pin down four things. First, a full run ends with "Tracked to the last frame". Second, stopping during the first step shows "Stopped by the user at frame 2". Third, every reason produces its exact wording for index 4, shown as frame 5, and None gives an empty field. Fourth, for the keys: set up two layers and outline on frame 0, start a run, and press each key. The selected depth, the selected layer id and the frame-0 mask's bounding box origin must stay unchanged. After RunToEnd, the run should have masks on all TrackingMedia::kFrames frames. Then one Up or Down, chosen by the current depth, must change the selected depth, which shows the keys act again once the run has ended.